The Brevik engine wraps the shared link core's window accessors under its own names (SetOwner and GetOwner), and its request builders mark frames to-send themselves instead of the queue doing it. Callers should use the core's API (SetWindow and GetWindow) as it is. Frames should be marked for writing in one place, when they are queued.

Right now CCommand adds SetOwner and GetOwner, which only forward to SetWindow and GetWindow. It also redeclares the static SetDefaultMessageHook that the core already provides. The Brevik builders return frames with to-send already set. That splits responsibility for the flag: anything queued without going through a builder depends on the caller remembering to set it. I want one rule. Builders return frames with to-send clear, and the core's Enqueue marks them. The aliases and the duplicate hook declaration go away, so the engine uses CLinkCore unchanged, as CConnect will too.

In this port test, the head is still to-send after SendHead. That is because SendHead writes the preamble and the frame but leaves the flags to the queue step, so the message should say that instead of calling the flags "the caller's". After ClosePort, the test checks GetWindow for null rather than GetOwner. The rest stays pinned: a second ClosePort fails, the queue keeps its two frames, and no box was shown. Other callers of SetOwner and GetOwner still need a look.